The matching cache for ways is keyed on every tag whose key or value some rule names. When a rule only tests that a name tag exists and never what it says, each named street still gets its own cache entry, because every name text is different. A dense town with many distinct street names fills the cache with copies that match alike. Ways that can only match alike should share one entry, whatever their names say.

Today `testedTags` copies into the key every tag whose key is in `m_testedKeys` or whose value is in `m_testedValues`. It keeps the tag's real texts. If some rule names the key `name`, every street name goes into the key as written, so two streets that differ only in their name never share an entry. This is true even though a rule can tell tags apart only by the keys and values it names. The fix is to key on what a rule can see. For each tag I look up a number for its key and a number for its value, with 0 for a text no rule names. I keep the tag only when one of the two is nonzero, and I append it as a pair of short byte strings built from those numbers by `idText`. Four bytes fit inside the string object, so this is probably cheap. The two sets become one `TestedTagIds` member, filled through `addKey` and `addValue` in `collectTestedTags`, and `clear` replaces the two set clears.

`m_allTagsTested` still appends the real tags unchanged, since an unknown matcher may look at anything. Two different name texts both map to value 0 unless a rule names them, so they now collapse together. That collapse is the goal. A tag whose key and value are both unnamed is still dropped. The test map's `streetName` is exposed as `DenseTownMap::streetName`, probably so a test can build named ways. A test should show that ways differing only in name yield the same tested tags, and that ways differing in a named value do not.